Several test and bench sources each carry their own hand-rolled loopback socket code: a one-shot HTTP server that answers a single request with fixed bytes, code to connect to 127.0.0.1, and a send-everything loop. The copies have drifted apart. One server stops reading at the end of the request head and assumes the body has already arrived; another reads the body by its length. I want one shared set of loopback helpers that every test uses, so a fix or an improvement reaches them all. The VyOS client wire tests should use it too, with unchanged results.

The VyOS client wire tests define a private `OneAnswerServer` in an anonymous namespace. It opens a TCP socket on loopback and binds it to a free port with a backlog of 1. A thread accepts one connection, receives until it sees the blank line that ends the request head, sends the fixed answer, then shuts down and closes the connection. Its `url()` returns the bare `http://127.0.0.1:port`, with no path. The curl setup test has a close cousin, `OneRequestServer`. That one uses the header's Content-Length to read the whole body, can stay silent on an empty answer until the client gives up, keeps the request it read for `finish()`, and builds its URL with `/x` on the end. The server test helpers and the bench also connect to loopback and write whole buffers, through the shared connect and send helpers.

The real trouble is that these copies differ in small ways. `OneAnswerServer` relies on a comment: the request is small, so its head and body arrive before the answer goes. That holds only while the whole request lands in the reads that find the end of the head. A longer body could still be in flight when the answer is sent and the connection is closed. The Content-Length reading in the curl test's server removes that assumption. So I am not patching `OneAnswerServer`. I will use the better server from the shared `support/loopback.hpp` in `qbtest` and remove the local copy. The curl test already draws its server from that header, and the wire server helpers and the bench draw their connect and send code from it, so the VyOS tests should do the same.

I could instead keep a thin local class that wraps the shared one, or keep the old `OneAnswerServer` name through an alias. Neither is worth it. `using qbtest::OneRequestServer;` plus renaming the constructor calls is enough, because the tests only construct the server with an answer string and call `url()`. The socket headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` can go from this file. I still need to check that nothing else in it uses them.

The URL needs care. The VyOS client is given a base URL and probably adds its own endpoint path, so these tests need the bare address. The curl test needs `/x`. The shared `url()` should therefore take the path as an argument and default to none: `s.url()` here and `server.url("/x")` in the curl test. I need to confirm that default in the header.

The behaviour differences do not matter for these tests, but I should still check them. The shared server listens with a larger backlog. That is harmless with a single accept. It reads the request body before it answers, which these tests can only gain from, since the VyOS client posts a small body with a length. If the client sent a chunked body, the Content-Length lookup would not find it and reading would stop at the end of the head, as before. The old curl server matched the header name with exact case, so a lowercase `content-length` would be missed in the same way. Every answer here is non-empty, so the silent-wait path is never taken. Teardown differs slightly: the destructor goes through `finish()`, which shuts the listening socket and joins the thread only if it can still be joined.

No new test is needed. The existing wire tests are the check, and they should pass unchanged: the body cut short, the long text answers sent with Content-Length and chunked, the over-limit answer, and the redirect that must not be followed. The curl test must still see the `/x` request it expects, and the bench and the server helpers should still build against the shared connect and send helpers.